Fetching the app configuration and the scraping configuration fails when the server answers slowly. Any read that goes more than ten seconds without a byte is dropped, so a slow but healthy server leaves the app on stale or default settings. These reads should wait as long as the platform's own default.

Right now fetchConfiguration hands download a default-constructed platform::http::Options. That means a 30-second limit on the whole read and a 10-second stall limit. fetchScrapingConfig uses the same defaults and only changes timeout to kScrapingTimeout, so it still gives up after ten seconds of silence. A server that pauses a little longer than that before sending anything loses the answer. I don't want to raise the Options defaults for everyone, because the receive-SMS page reads depend on the tighter stall limit. Instead I'll start both fetches from plainRead(), the options for a plain read, which waits the platform default of a minute for the whole read and for the stall. The scraping fetch keeps kScrapingTimeout laid over that. kScrapingTimeout's value still needs a check, so the overridden whole-read limit doesn't cut off the slow answers this is meant to save.

fetchFakeIdentity probably wants plainRead() too, keeping its maxBodyBytes. A test should delay both config paths past ten seconds (11.5 s, say) and check that both configurationChanged and scrapingConfigChanged fire with the downloaded values applied.